In qPageTemplate, two statements are hard to read. One is the page-height calculation in buildScrollButtons, which crams the tab-row subtraction into a wrapped ternary. The other is the over-long tips path line in tipText. Readability should improve with no change in behaviour: page sizes and the tip files that get resolved must stay exactly the same.

Right now buildScrollButtons sets height to 448 when pageId is greater than 14. Otherwise it uses 448 minus the scroll button's sizeHint height and minus twice tabBarBorder's sizeHint height, and that whole subtraction sits inside a ternary split across two lines. I want to name the subtracted quantity as a local, tabRow, computed just above. The ternary then reads as "full height, or full height minus the tab row". The ternary stays rather than becoming an if/else, because it keeps height const. The arithmetic is the same: the sum is subtracted as one value, so the result is identical. tabRow is also evaluated when pageId is greater than 14 now, but it only reads sizeHint on existing widgets, so that is harmless.

In tipText the folder concatenation gets wrapped after the assignment so it fits the line limit. The string is unchanged. Tests should confirm that pageCur's fixed size and pageRect match for pageIds on both sides of 14, and that the same tip path is still resolved.